The save and picker modules reach into the whole Application: startStitchAndSave and chooseLanguage take the app and touch its windows directly. The save should learn only where to write and whom to tell, and the language menu only what it edits. That keeps these modules independent of the app and testable in isolation.

Right now the capture loop calls tf::startStitchAndSave with the Application. That function enters Saving, works out the folder, touches the main window's controls and the overlay, and starts a worker that posts WM_APP_STITCH_DONE. So the save header has to include application_win32.h. chooseLanguage has the same problem: it pulls the settings and languageButton out of the app and calls applyLanguage itself. The new save interface takes only a SaveSession, the frames and their direction, a folder, the SaveReplies messages and a SaveWatcher. Something on the app side therefore has to pick the folder, falling back to defaultCaptureFolder when settings.captureFolder is empty, and supply a watcher that disables StartCapture, hides OpenImage and CaptureAnother, and starts the saving animation timer. It must undo those changes if the worker fails to start.

I am putting that glue in the commands header as saveCapture, next to handleStitchDone, so the capture loop calls it instead of the save module. I am not passing the app in behind an interface, because then the save module would still depend on the app in practice. Language handling moves the same way: runSharedSettingCommand now calls applyLanguage after chooseLanguage returns true. The watcher has to cope with a null mainWindow and a missing overlay. Tests should check that the save posts through the replies it is given and calls savingFailedToStart when no worker launches.